Printing a PDF file today puts only a rendered image of each page onto the sheet. When the printer is a PDF writer, the resulting file has no text: it cannot be searched, selected or copied. The page's text should go onto each printed sheet invisibly, laid over the image where the words appear, so a printed PDF file keeps text that can be found. The visible output must not change. Text extraction must be cancellable and time-limited in the same way as the print job's rendering. If a page's text cannot be read, that page still prints as an image.

At the moment, text_shim_extract_page is the only way into text extraction. It loads a page from an fz_document, runs it into an fz_stext_page under an fz_cookie, and copies the result into malloc'd chars and lines arrays. It keeps those arrays, their counts and the bounds as fz_var locals and fills in the TextShimPage only at the end, on success. The print job does not hold an fz_document page in that form. It renders through the display list the document already records (m_document->displayList) and through vshim_cookie objects, which the job aborts when cancelled. So I need a second entry point that takes a recorded fz_display_list and a struct vshim_cookie and produces the same TextShimPage.

To avoid writing the count-allocate-copy sequence twice, I'll move it into a static copy_page(ctx, text, bounds, out). It writes straight into out and throws FZ_ERROR_MEMORY when either malloc fails. Before throwing it calls text_shim_free_page(out), so a half-allocated pair doesn't leak. Because results now land in out directly, the fz_var bookkeeping for chars, lines and the counts goes away. Each catch block simply calls text_shim_free_page(out). The header will say this is safe on an emptied page, and the memset at entry makes sure out starts that way. The existing function then ends with a single return on err->code, and its behaviour otherwise stays as it is. Keeping one copy path also means the empty-page rule is preserved for both callers: count plus one, so the arrays are never NULL.

The new text_shim_extract_list mirrors the page version. It bounds the list, creates an stext page and device, and runs the list with fz_identity over fz_infinite_rect, passing vshim_fz_cookie(cookie). It closes the device, then throws FZ_ERROR_ABORT if vshim_cookie_aborted reports a cancel. Device and stext page are dropped in fz_always. For the time limit I'll use vshim_watch_cookie and vshim_unwatch_cookie around the work, the same way a render does, rather than the fz_cookie watchdog that the page path uses. The cookie may be NULL, so the helpers I call probably tolerate NULL; I still need to check that in shim_engine.h and shim_internal.h, which I'll include. The page version resets cookie->abort after a timeout so later pages proceed. The list version leaves that to the vshim cookie, because the print job makes a fresh cookie for each unit of work.

On the print side, I'll factor the cookie setup in PrintJob into newCookie and freeCookie. That setup stores m_cookie under m_cookieMutex and aborts at once if the job is already cancelled. Both band rendering and the new printText can then share it. printText extracts the text through the display list and returns false if the job was cancelled. It draws the invisible text over the target rectangle only when extraction succeeded, so a page whose text fails still prints as an image. Registering the invisible font touches Qt's font database, so start() needs to call invisibleFontFamily() on the GUI thread before the worker thread starts.

There are several edge cases. An empty page must still yield non-NULL arrays. A malloc failure must free the partial allocation. Cancellation can arrive mid-run, and fz_run_display_list may return normally after the cookie is aborted, which is why the explicit aborted check comes after closing the device. A display list whose bounds are empty still gets an stext page.

Tests should print to a PDF file and check three things. The page count is unchanged. The ink on the sheets roughly matches the source pages, so the invisible text adds no visible marks. The text MuPDF reads back from the printed file matches the source. Each text line's box in the printed file should also lie over dark pixels in the rendered image, which shows the text was placed where the image shows it.